The sources are formatted inconsistently. Some short function bodies, loops and ifs sit on one line with their statement, while similar code elsewhere spreads them out. Some lines run very wide, and breaks fall in odd places, such as a lambda in the score-report parser split across three lines. This makes diffs noisy and the parsing and validation code hard to read side by side. I want the whole codebase to follow one consistent layout: narrower lines, one statement per line for loop and if bodies, and free function bodies on their own lines. No behaviour should change.

This file parses and validates score reports. Its layout is a mix of styles. IsDigit and IsTokenCharacter are one-line free functions. WithoutTrailingPercent has its while loop and pop_back on one line. The score-character check in ParseMiddle breaks a short lambda across three lines, and it does so only because the surrounding condition is long. Several conditions are long single lines. These include the token-scanning while in ParseMiddle, the loop header in ParseScoreReport that walks successive "|score=" matches, and the name check in ValidateReport. The other sources show the same habits: one-line out-of-class function bodies, single-line if and for bodies, and very wide string and call lines.

The cause is the formatting rules, not any single file. Hand-fixing this one file would drift back the next time someone runs the formatter. So I want to tighten the shared style and reformat every affected source in one pass. That means a narrower column limit, no short loops or ifs on a single line, and no one-line free functions. One-line member functions defined inside a class body, such as Int in the sqlite statement wrapper, can stay as they are. The exact formatter settings still need a look to make sure they give that split rather than forcing every accessor open.

In this file the reformat moves each free function body to its own lines. It puts the pop_back in WithoutTrailingPercent under its while. It breaks the long conditions at the logical operators so each clause of the name and score checks is easy to see. Once the condition wraps before the all_of call, the lambda `[](char c) { return IsDigit(c) || c == '-'; }` fits on one line. The for header in ParseScoreReport wraps so the condition and increment share the second line.

The edge case I care about is that nothing semantic moves. The conditions keep their exact operators and operands. That includes the score length bound of 12, the MaxTokenLength cap on the token scan, the "|key=" and "|add=" checks, and the trailing-percent stripping before the name checks. Only whitespace and line breaks change. Where a string literal is longer than the limit, as with the SQL in the score store, the formatter can only move the break before it. I accept such lines as slightly over-wide and do not split the literal, because splitting it adds noise for no gain. Bodies that move under an if or while stay single statements, so no braces are needed and the control flow is unchanged.

Because this is layout only, no new test is needed for the parser. The existing tests for report parsing, validation, the score service, settings and the random generator should pass unchanged. That is the check that nothing was altered by accident. It would help to run the formatter in check mode over the tree afterwards. It should report no further changes, which pins down that the rules and the committed sources agree.